Monitors that bin the angle variable are slower than they should be. A bank of such monitors records the same ray at the same crossing, one after another, and each one works out the same angle from the velocity again with a square root and an arctangent. Angle maps should take the straight plain-map path as cheaply as maps of plain fields do. They must give exactly the same numbers as today: the signed angle in degrees, and 0 when vz is zero. Their results also must not depend on where the angle variable sits among the options, first or second.

On the plain path, settle_plain_path builds a `value` lambda. For each slot it either reads a double at the byte offset stored in Plain_Field[i] or, when that entry is negative, calls the out-of-line computed_value with the precomputed v2 and speed. The angle is not a plain field, so it probably goes through that generic negative branch today, or never reaches the plain path at all; I still need to check how Plain_Field is filled. Either way, every monitor in a bank pays for its own atan2 and sqrt on a ray whose velocity it has just seen.

I'll give the angle its own negative sentinel, PLAIN_ANGLE = -2, and read the slot through an inlined angle_value, kept apart from computed_value. The value is RAD2DEG * atan2(|(vx, vy)|, vz), negated unless x > 0, and 0 when vz == 0. To share the work across a bank, a thread_local AngleMemo remembers the raw bytes of the last (vx, vy, vz) and the degrees it produced. I compare with memcmp rather than with ==, so the memo only serves a velocity that is identical bit for bit. The same operations on the same bits give the same result, so no rounding can drift between monitors. It also means +0 and -0, or NaN, cannot fool the check. The memo starts all-zero, and an all-zero velocity has vz == 0, which never asks for an angle, so the empty state can never be taken for a real hit. The sign depends on x, so it stays outside the memo. Being thread_local, the memo needs no locking, and it is constinit so it costs no guard on access.

The memcmp reads three doubles starting at vx, so I add a static_assert that vz sits two doubles after vx in MonitorRay. That keeps a later reordering of the struct from silently breaking it.

Elsewhere, the code that assigns Plain_Field and decides plain_path has to mark angle slots with PLAIN_ANGLE and accept them. Whatever angle branch computed_value has should then be checked so that both routes agree. I'm adding an options case with the angle in the second position, next to the existing one where it comes first. A test should pin down that angle bins come out the same as on the general path in both orders, with the sign flipping on the x side and zero for vz = 0. It should also show that consecutive monitors seeing the same ray get identical values.